When several instances of the service share one store, concurrent requests on the same group can race each other. Two posts can get duplicate or out-of-order sequence numbers, or the same message ID can be stored twice. Acknowledgements can lose updates. Per-group writes such as posting, acknowledging, media, keys, invites and membership changes need to take effect one at a time per group, across all instances.

Today postMessage validates the envelope, reads the group, checks that the caller is a member, looks up any existing message under the same messageId and works out the next sequence number, all outside any transaction. Only the final appendMessage and chargeQuota run inside a Transaction on store_.db(). A lastStoredAt_ member keeps storedAt from going backwards, but that only holds within one process. Two instances can both see no existing message, both pick the same next seq, and both append. acknowledge has the same weakness: it reads the membership, compares ackedSeq and upserts with no transaction at all, so two acks racing can regress the stored value.

My fix is to open a StoreTransaction before the checks and re-read the group with requireGroup(groupId, true). That goes through groupForUpdate and holds the group row, so other instances serialize on it. In postMessage the group is re-fetched and membership re-checked inside the transaction, because the earlier reads may be stale by then. The existing-message lookup and sequence assignment then run under the hold. The explicit commit stays where it is. Early throws, such as message_id_conflict, should roll back when the transaction is destroyed. acknowledge needs an explicit commit before it returns. The same pattern applies to putMedia, storeKeys, rekey, the invite handlers, joinGroup and leaveGroup. Tests should show that concurrent posts from separate service instances give gap-free, ordered seqs and that a repeated messageId is stored only once. They should also show that racing acks never lower ackedSeq.